The shared drawing helpers for controls can already draw and measure control text, but they have no way to draw a tab control. A tab control rendered in the classic look needs its raised body, its tabs on any of the four sides, button-style and flat-button tabs, separators between buttons, and labels with hot tracking. Without these helpers, every tab control has to hand-draw this itself.

The header now declares a few shared drawing helpers: text drawing and measuring with DrawTextA, and a control's background brush obtained through WM_CTLCOLORxxx. There is nothing for tabs. I want a tab control to be drawn from these helpers the same way other controls are. The tab style I need has tabs on the top, bottom, left or right, so I add a small enum for the side. Its values are named for where the tabs stand against the body, so that a single draw_tab can pick which three edges to draw and which edge is left open. A selected tab is passed in already enlarged by the caller. The tab's face then extends one pixel into the body's edge, so the selected tab opens into the display area rather than showing the body's frame under it. The body itself is a plain raised frame drawn with DrawEdge.

Button-style tabs look different enough that they get their own function. It handles three cases: sunk when selected, raised otherwise, and for flat buttons an edge only when the tab is selected or hot. Separators and labels also get their own helpers, and the label takes hot and disabled flags. An empty rectangle draws nothing. The control code then needs updating to call these helpers. A test should check each side's edge colours at the corners, the one-pixel overlap for a selected tab, and that a flat, unselected, non-hot button is only filled.